Report pagination leaves headings stranded. Today, a group or data header is kept with only one row's worth of room below it, measured from the layout height rather than the printed band. So a header whose first row grows, or whose first content is a nested header, can still be left alone at the foot of a page. Master rows with detail bands get no such protection at all, and they cannot be repeated at the top of the next page when their details continue there. Report expressions also have no way to tell that a heading is being reprinted as a continuation.

I want three things. A heading always stays on the same page as what it introduces. A master row marked to repeat heads its continuing details on each new page. Layouts can print something like "(cont.)" on those repeated headings.

Right now, in runPage, the room checked before placing a band is its own height. For a header, I add the source height of the node's row, `nodes[headerOf].row->src->height`. That is the design height of one row, not the height bandHeight would actually give after growth. It also ignores the case where the next thing below a header is another header, a master row, or a detail chain. Master rows never reserve anything, so a row with children can end a page and its details start on the next. repeatedHeaders only brings back group/data headers that have `repeatOnEveryPage`, and never master rows.

The honest answer to "how much must come with this heading" is to run the emitter forward. I'll add keepWithNext, which takes the state just past the heading and walks a copy with settle and emitBand. It adds up the real bandHeight of each following band. It stops at the first band that heads nothing: not a header and not a row whose node has children. It also stops when the band no longer sits beneath the heading. For a header, "beneath" means the same node or a descendant of it. For a master row, it means a strict descendant. The walk also stops when the page definition changes or the phase leaves Nodes. I could instead try to compute it statically from the node tree. But growth, empty groups and empty details are only known by running the emitter, so simulation is the only way that matches what gets printed. A master row whose details turn out empty yields nothing following, so it reserves nothing.

The side effects matter. emitBand and bandHeight move data cursors and set curState. So afterwards I must call restoreCursors(after) and point curState back at `after`, or the real placement would read the wrong rows. I'll only call keepWithNext when the page already has content, matching the existing `content &&` guard. A heading at the top of an empty page must print anyway, and the extra walk would be wasted.

For repetition, repeatedHeaders will also push a frame's row when the frame is in Stage::Child and that row's source has repeatOnEveryPage. That is, the master row is reprinted while its details continue. To let expressions tell the difference, I'll add a `repeating` flag on Impl. It is set true only around the loop that places repeated headers in runPage and reset afterwards. I'll expose it as a new system value, SysContinued, returning a bool. The enum entry and whatever binds a name to it in the expression layer still need checking and adding elsewhere.

Tests should pin down several cases. A header near the page bottom whose first row is tall moves whole to the next page. Nested headers chain down to the first data row. A master row with details is not orphaned, while one with empty details may end a page. A repeat-marked master row reappears on continuation pages with the continued value true, and false on its first print. Cursor state is unchanged after the lookahead, so row values on the page stay correct.